The crafted-layer benchmarks cover huge polygons, long freehand strokes and stacked translucent rectangles, but no text. Two kinds of page still need measuring. One is a page of thousands of text notes, each naming a font face that is not installed. Per-name font lookup can make such a page take seconds to draw. The other is a button with a caption millions of characters long.

Both can come straight from a file, so they should draw in time comparable to an ordinary layer of the same size. The benchmarks should show where they stand, both on the first draw and on a repaint.

The benchmark file builds pathological layers by kind from the `Crafted` enum. Today that enum has four kinds: `Polygon`, `Freehand`, `Scribble` and `Translucent`. `craftedLayer` builds each kind, and the `rows` table registers each one. Every row gets four variants: the crafted layer or its twin, and a first draw or a repaint. The twin is a layer of 100 x 60 rectangles sized to match the crafted layer to within one record, so a crafted case can be judged against ordinary content of the same bulk. Nothing yet exercises text, and text is where two costs hide.

The first cost is face names. A layer can name any face at all. Resolving a name that no installed family bears asks the font configuration and makes a font. The text library then probably keeps a font per name, so a page of thousands of distinct names is slow. The graphics side is gaining a cached, rate-limited lookup for exactly this. The benchmark should make that cost visible and hold it down.

I'll add a `Faces` kind with 5,000 `TOOL_TEXT` elements (`kFaces`). Each is a 90 x 30 box placed at `(i*7)%700`, `(i*13)%560`, with `lfHeight` -14 and the text "Note". Its face is "Face " followed by its index. I write the face with `snprintf` bounded by `sizeof lfFaceName`, so even a longer name would be cut rather than overrun; that needs `<cstdio>`.

The rectangle twin alone would mix two costs: laying out 5,000 texts, and resolving 5,000 names. So I'll add a second kind, `OneFace`, built by the same loop but with every element named "Face". Comparing the two isolates the per-name cost. `OneFace` gets no rectangle twin of its own. I register it on its own, outside the rows loop, as crafted/texts_of_own_face/one_face in first and repaint forms. Because the two kinds differ only in the name, nothing else about the elements differs.

The second cost is length. I'll add a `Caption` kind: a single `TOOL_BUTTON` of 400 x 60 whose caption is 4,000,000 characters (`kCaption`, a `size_t`), cycling a to z. It is built as a `u16string` and handed over as its `c_str()` through `PROP_TEXT`. The string lives until `saved(layer)` returns, so whether `set` copies the text or only holds the pointer until placement, it is still valid while needed. I still want to confirm that `set` does copy. The rows loop gives `Caption` its rectangle twin as usual. Since one huge record makes a big layer, the twin will have many rectangles. That is the comparison I want: a few hundred pixels of button should not cost like a screenful of shapes.

The header comment needs the two new rows, and a note that texts_of_own_face also has a one-face twin. The rows table gains `texts_of_own_face` and `long_button_caption`. Elsewhere, `DrawingWork` gains a `characters` counter, "the characters handed to text output". `CurrentDrawingWork` moves to a header the rest of the drawing code can reach, probably so text output can count.

A test beside the benchmark should pin down two things. First, drawing the long caption hands text output a number of characters bounded by what the button can show, not the full four million. Second, the many-faces page lands near its one-face twin rather than growing with the number of names.